When the QSettings-backed defaults store reads a value of an unexpected type, or one it cannot decode, nothing tells the user and no load problem is recorded. The file-backed store already does this. QSettings should behave the same way: tell once per key, record the problem, and clear it when the key is written again.

Right now only FileDefaults::noticeWrongType does anything. It keeps its own reportedKeys_ set so it reports each key once. It sets a wrongType load problem with path_ and the key, but only when no larger problem such as an unreadable file is already recorded. It then prints the message. FileDefaults::setValue forgets the key and clears a wrongType problem for that key. QSettingsDefaults does not override the base hook, which is a no-op, so it stays silent. I could copy that logic into QSettingsDefaults, but then two stores would hold the same set and the same rule about problem precedence. So I'm moving the set and the bookkeeping into UserDefaults as protected helpers. markWrongType takes the location and returns true only the first time a key is seen. clearWrongType forgets the key and drops the problem only if it names that key.

The message text moves into settingsfile::wrongTypeLine so both stores print the same thing. QSettingsDefaults uses settings_.fileName() as the location and calls clearWrongType in setValue. removeValue probably deserves a look as well. The test should cover several things. Two bad reads give one observer call and one console line. The problem carries the key and the file. Rewriting the key clears the problem. The noticeUndecodable path then records the new key, which brings the observer count to three.